The modem board's transmit and receive IF LO temperature monitors are mapped at the wrong bases, 0x2320 and 0x4320. The board actually places them at 0x2300 and 0x4300. Software reading or writing those monitors' threshold and temperature registers at the real addresses gets no answer from the model. The model should answer at the board's actual layout.

Right now `TemperatureMonitors::kBase` lists 0x2320 and 0x4320 for the transmit and receive IF LO sensors. The registers sit at fixed offsets from each base: thresholds at `kThresholds` (+0x28) and temperature at `kTemperature` (+0x2C). So the model puts the LO monitors' registers 0x20 above where the board has them. An access at 0x2328 or 0x232C, the right addresses, probably falls through unanswered or reaches something else. I'll change those two bases to 0x2300 and 0x4300. The IF board entries at 0x2A00 and 0x4A00 stay as they are. I'll also fix the header comment so it gives the new bases.

The offsets themselves look correct, so I'm moving the bases rather than the offsets. Changing the offsets would break the IF board sensors, which share them. I still need to check for any code or tests that hard-code 0x2348/0x234C or 0x4348/0x434C, and for any address-range dispatch that has to cover the new bases. Tests should confirm that thresholds reset to 0x05A00550 at 0x2328 and 0x4328, and that temperature reads come from 0x232C and 0x432C. They should also confirm that the old addresses no longer map to these sensors.